When subtitles are re-encoded to DVB, the output is wrong in two ways. The packet meant to take a subtitle off the screen at its end time carries the same rectangles as the one that shows it, so the subtitle is never actually cleared. And when subtitles follow each other closely, that end packet can fall after the next subtitle's start, giving out-of-order timestamps or removing the new subtitle. DVB output should show each subtitle and then clear it, keep packets in time order, and still clear the last subtitle at the end. Other subtitle codecs should keep working as they do now.

Today do_subtitle_out runs a loop of two passes for DVB (one pass for other codecs). Each pass calls avcodec_encode_subtitle on the same AVSubtitle, copies the result into the shared packet and writes it at once. The second pass is supposed to be the clearing packet, offset by end_display_time instead of start_display_time. But it encodes the full subtitle again, rectangles and all, so the "clear" is really a second copy of the page. The only difference from the first packet is its pts.

The first fix is to encode the second pass with num_rects set to 0, which gives an empty page. I have to put num_rects back right after the call. The AVSubtitle belongs to the caller, which probably frees its rectangles by walking num_rects later. If the field stayed at 0, those rectangles would leak or the next use of sub would look empty. So I save the count before the loop and restore it after every encode, whichever pass it was. While I'm here, I split the combined allocate-and-check condition for the subtitle buffer into plain steps. That is only clearer, not different.

The second problem is timing. The clear sits at pts + end_display_time, which can lie beyond the next subtitle's start, since a DVB page stays up until its time-out. Writing it straight away puts a later timestamp ahead of the next subtitle's show packet. The muxer probably rejects or warns on that. Even if it accepts it, the late clear would wipe the newer subtitle off the screen. Writing the packets out of order is not the answer; they need ordering.

I could sort packets in a queue, but one held packet is enough. Only one clear can be outstanding per stream, and the next event on that stream is either another show packet or the end of the stream. So each OutputStreamState gets a pending_clear packet, and the second DVB pass moves its result there instead of writing it. When the next DVB show packet is ready, I write the held clear first if its pts is strictly less than the show packet's pts. Otherwise I drop it, because the new page replaces the old one anyway. An equal pts counts as replaced. I hold the encoded packet rather than re-encoding later, because the AVSubtitle is not mine to keep.

Other pieces have to change with this. The struct needs the field, and its destructor needs av_packet_free. A new flush_subtitle_out writes any clear still held, and the drain branch of output_packet calls it for subtitle streams next to the audio and video drains. That way the last subtitle still gets cleared. I still need to check that write_frame leaves the held packet unreferenced, so its data pointer reads as empty. Otherwise a second drain could write it again. Non-DVB codecs never touch pending_clear and keep their single packet with a duration.

A test should run a DVB subtitle re-encode and read the packets back. Each show packet should carry rectangles and each clear packet should decode to none. The pts should never go backwards. When a subtitle's end time lies past the next subtitle's start, its clear should be missing. When the gap is wide, the clear should sit between the two show packets. The last subtitle's clear should appear at the end of the file. A non-DVB subtitle run should still give one packet per subtitle with its duration.